Inserting a table with the caret at the very end or start of a paragraph should not leave an empty paragraph beside the table. Today a stray empty paragraph, or empty formatting wrappers such as a font or bold element, can remain. These show as blank lines and clutter the markup.

The insert-table path splits the current paragraph at the caret and puts the table between the two halves. Class attributes and inline wrappers like the span are copied into both halves. That is right when the caret sits mid-text. When the caret is at the end, the trailing half probably holds nothing but a copy of the wrapping font element. When it is at the start, the leading half probably holds only formatting, such as an empty bold element. Both halves currently survive as blank paragraphs.

I want the rule to be: after the split, a half with no content goes away entirely. Its empty inline elements go with it. Checking for literally empty paragraphs is not enough, because `<p><font></font></p>` is not empty by child count. The test must show that the kept half stays untouched. That covers `<p><font size="4">ab</font></p>` followed by the table and then the untouched next paragraph. It must also cover the caret-at-start case, where the result is the table followed by `<p>ab</p>`. That second expectation also drops the leading empty `<b></b>` with the empty half. The existing cases for splits in the body and in cells must keep passing.